The LibreOffice layout comparison test keeps its own private helpers for naming a fidelity record on a paper size and for producing the Word 97 document the program saves for that record. Other tests that want the same saved documents cannot reach them without copying the code. Make naming and saving a record on a paper available to any test that uses the fidelity records. Keep the names, folders and failure behaviour the same as today.

Right now this test file defines onPaper and savedResume in an anonymous area next to breaksUnlikeLibreOffice. onPaper joins the record name and the paper with an underscore. savedResume sets PAPERSIZE through a ScopedVariable and installs ScriptedDialogs. It generates the resume from the record's fields, with missing names giving an empty string. It returns an empty QByteArray if no document came back or any dialog message appeared. Otherwise it saves resume.doc into a fresh folder named by onPaper, quits the application and reads the file back. Because all of this is local to the comparison test, any other test needing the same document would have to duplicate it.

I'm moving both functions, unchanged, into the fidelity records source and declaring them in its header. The header gets a QByteArray include and doc comments: the paper is "letter" or "a4", and the result is empty on generator failure or when nothing is saved. I'm not adding a new test-support library, because the records module already collects everything about fidelity inputs. The Word automation, generator, scripted-dialog and test-environment includes, plus QFile, move with the code. This file keeps only what it still uses, mainly libreofficepdf, layoutcomparison and the layout and formats headers.

Behaviour has to stay identical. The folder names and test names built from onPaper must not change, since the saved files and parameterised test names depend on them. The existing parameterised test still exercises the helpers. I should check that no other translation unit already defines an onPaper with external linkage that would now clash.